The vocoder engine cannot report whether any filter state or envelope has become infinite or NaN. Input is already cleaned, but one bad value in a state still poisons every band for the rest of the session, and nothing can notice. I want a query on the engine that answers this. It must give the same answer on the portable path and on the AVX2 path. The largest finite values and denormals must count as fine. The tests should also stop writing coefficient arrays by hand, so the storage layout can change without breaking them.

The engine now has more than one instruction path, portable and AVX2, and the tests choose one through `instructions` after checking `isSupported`. Today the envelope test makes slots 0 and 4 of band 0 pass-through by writing straight into `a0`, `a1`, `a2`, `b0`, `b1` and `b2`. That ties the test to how the coefficients are stored, and a vectorised path may want that storage different. So I route those writes through `setCoefficients (band, slot, ...)`, which keeps the test about behaviour and lets the engine own its layout.

The bigger need is a cheap check for poisoned state. `cleanInput` in the processor turns non-finite samples into silence, but that only guards the inputs. A state can still blow up for other reasons. Once one does, the recursive filters carry it forever unless someone spots it and resets. `hasNonFiniteState` should scan `x1`, `x2`, `y1`, `y2`, `envL` and `envR`. It must catch +inf, -inf and NaN of either sign, so I should not rely on sign bits. A magnitude test of the form "abs is at most max()" fails for NaN and inf and has no branch, as `cleanInput` now does. That should vectorise on both paths.

The test runs the check on every supported instruction set and skips the rest. A fresh engine must report false. Setting `std::numeric_limits<double>::max()`, its negative, and `denorm_min` must still report false, because those are the boundary cases a sloppy threshold would get wrong. Then each bad value goes, one at a time, into the first and last corners of the state arrays, into two slots between them, and into both envelopes. The value is restored after each check, so every true result comes from that one slot alone. Corners like `y1[31][7]` and `envL[0]` catch a loop that stops one short or starts one late.